Editing every row of a client dataset in a loop is slower than it needs to be. A typical case is filling reference texts into each record after a load. Each Edit builds a fresh set of one-row backup columns, one per field, and Post or Cancel throws them away again. So a loop over many rows allocates and frees a column per field for every row, and that bookkeeping costs more than the edit itself. Repeated edits should be cheap, and their behaviour must not change.

Right now Edit clears m_editBackup and reserves room for every column in m_storage.columns. For each column it then constructs a new TColumn with the same storage and scale, resizes it to one row and copies the current row's value into it. Post and Cancel both clear m_editBackup again. In a loop of Edit and Post over every row, the whole vector of backup columns is created and destroyed per row. With many fields that churn is most of the work.

I will keep the backup columns alive between edits and only refill their single row. Before reusing them, Edit checks that the vector still has as many entries as the dataset has columns, and that each entry's storage() and scale() match the column at the same index. If anything differs, for example because fields were added or redefined since the last edit, I rebuild the vector as before with emplace_back and resize(1). In every case copyValue(0, column, row) then fills each backup from the current row. Post and Cancel stop clearing m_editBackup and just reset m_modified.

One concern is text columns. Overwriting slot 0 repeatedly probably leaves the old bytes as garbage in the backup column. I believe TColumn compacts its own garbage, but that still needs a look. Cancel restores from m_editBackup before it returns to Browse, so it must not depend on the vector being empty afterwards. Any other code that uses m_editBackup.empty() as a sign that no edit is in progress also needs checking, since the vector now stays filled. Tests should pin down three things. Cancel after many reused edits must restore the right values, including texts of differing lengths and nulls. Changing the field layout between edits must trigger a rebuild. Edit, Post and Cancel across rows must leave the data as it was before.